Many tests wait for asynchronous work with their own hand-written sleep-and-retry loops. The iteration counts, sleep intervals and exit conditions differ from test to test, and the real time limit is hard to read. We want one shared, readable way to wait for a condition with an explicit deadline, so these waits act the same everywhere and are easier to maintain.

In the hyperlink widget test, after the injected button down and up and a Pump(), the test polls up to 500 times with a 10 ms sleep. Each poll checks whether the output file exists and is non-empty, so the wait lasts about five seconds. It then reads the file and compares it with the expected licence URL. The same pattern is copied across the suite with different counts and intervals. I want this test to use the shared testing_support::eventually helper from tests/common/Eventually.h, with an explicit deadline of std::chrono::seconds(5) so the old limit stays. The result needs no check here, because the EXPECT_EQ on the file contents already fails with a clear message if the file never shows up.

The condition stays exactly as it is: exists and file_size > 0. The <thread> include is probably still needed for other parts of the test, so I leave it. The other call sites need the same conversion, each keeping its own limit where the test relies on it. Their behaviour should not change; they must just still pass without flakiness.